The scalar (non-SSE2) path of the mono outline rasterizer carries its own hand-written cubic Bézier halving, which duplicates logic that other rasterizer code probably needs too. Keeping separate copies means a fix or precision change in one can silently miss another. The scalar path should use one shared cubic-halving routine, with output that stays bit-for-bit identical.

In the non-SSE2 branch, SplitCubic does the de Casteljau halving in place. It copies base[3] to base[6], builds the pairwise sums a, b and c, and shifts them right by 1, 2 or 3 to get the two half-curves in base[0..6]. It does this for x and then for y, using Long accumulators. The SSE2 branch keeps its own vectorized version, which I leave alone. The scalar arithmetic is generic enough that the other outline rasterizers probably do the same halving, so I move it into a shared header with a HalveCubic(Point*) function and make SplitCubic a one-line forwarder. That keeps every existing call site unchanged.

The shared routine has to keep the same integer semantics exactly. That means arithmetic right shifts on possibly negative sums, the same rounding order (summing a+c before the >>3), and the same in-place aliasing, where base[3] is read before it is overwritten. I still need to check that Point and Long in the header match the types used here. A test should split a few cubics with negative and odd coordinates through both the old formula and the new one and compare all seven points exactly. Ideally it also confirms that the SSE2 and scalar builds agree.